Import tests keep repeating the same setup. They create a folder in the test collection and then write a few small pictures into it one by one, often in loops. The test fixture should let a test get a folder already filled with named pictures in one step. That keeps the tests short and their intent readable.

Right now the fixture offers ordner(name) to create a folder and the static bildSchreiben(path) to write one small picture. Tests such as amOrtAllesOderNichts and verschiebenNurVonAussen call ordner, then loop over a list of names, or repeat bildSchreiben for each file including subpaths like "Unter/a.jpg". That pattern shows up again and again. I'll add a static helper that writes a picture for each name into a given folder path and returns that path, plus a member ordnerMit(name, bilder) that combines it with ordner(name).

I'm keeping the static piece separate from the member so a folder that didn't come from ordner can still be filled, for example a folder in the picture directory. Names are appended directly to the folder string, so the folder has to end with "/". I'm relying on ordner returning it that way, since existing callers already concatenate like that, and I'm assuming bildSchreiben creates the subfolders a nested name needs. Callers in the import tests switch to ordnerMit with brace lists. The tests themselves then confirm that the files exist where the old loops put them.